The instalment method picked in the processing-parameters dialog ("W równych ratach") is lost when the program restarts. Its variable, ST_SPLODPIS, is longer than the ten characters a memory file keeps for a name, so it is stored as ST_SPLODPI. That stored name is never matched back to the parameter. As a result the period close books the wrong amounts, and saving again can leave the name in the file twice. Names should count to ten characters, in any case, both when saving and when restoring.

The memory-file format keeps names only to kMaxName (ten) characters. encode hands each entry's full name to header and writes one record per entry, with no check on names that come out alike once cut. So ST_SPLODPIS is saved as ST_SPLODPI. On restore, the cut name probably matches no visible variable by exact name, so the saved choice is ignored or lands in a new private. A file written by a run that still had a variable of the cut name could also hold ST_SPLODPI twice. I'd rather fix this where files are read and written than rename the parameter, because any long name has the same problem. I'll add stored_name, which cuts a name to ten characters and upper-cases it, and same_stored_name to compare two names that way. encode will then write one entry per stored name, under the first name with the last value.

For restore, variable_for picks the visible variable of that exact name first, and otherwise the shortest one whose stored name matches. That way ST_SPLODPIS wins over ST_SPLODPIS_DLUGA. The restore path and the module-parameter reader (STMEM, WRITESTMEM) still need a look to make sure they use it. The tests should check several things: that encode merges names alike and keeps the first name, that comparison ignores case and reads only ten characters, that a nine-character name does not match, and that a restore fills the right variable without creating ST_SPLODPI.